The editable-text tests keep their own private drawing log, which duplicates the recording helper the button tests already use. That log only captures fills, colours and printed text, so the tests cannot see clipping. They cannot confirm that a label's text is clipped to its box while it prints and that the clip is restored afterwards. The editable-text tests should share the common drawing recorder, so that one log format covers every widget and the layout tests can assert the full draw sequence, clip changes included.

Today the test support header defines CEditDrawLog, a CRecordingGfxWrap subclass. It overrides FilledRect to log "fill x1,y1,x2,y2" and SetForegroundColorImpl to log "color" followed by the colour formatted with snprintf as eight hex digits. Take() swaps out the collected lines. CLoggingFixedFntWrap holds a reference to this log and appends "text x,y string" entries to its public m_akDraw. Clip calls go unrecorded, so an expectation about the text being clipped to the label rect cannot be written.

The button tests already have a recorder in ButtonTestSupport.h. Rather than teach CEditDrawLog about clipping and keep two near-identical classes, I will drop CEditDrawLog, include ButtonTestSupport.h, and point CLoggingFixedFntWrap at CDrawRecorder. For this to work, that recorder probably needs a public m_akDraw, a Take(), and the same "fill" and "color %08X" formatting, because the existing expectations keep those strings unchanged. I should check this before relying on it. Once snprintf is no longer used here, the cstdio include can go. The font wrapper still calls Num and Utf8, so those must stay reachable through the remaining includes.

The layout test fixture has to switch its m_pkLog type and the object it creates in SetUp. The selection test then has to pin down the complete order: selection colour and fill, text colour, "clip 20,10,220,30", the text, the clip restored to "clip 0,0,400,300", and then the cursor colour and fill. The case with no selection and a hidden cursor should show the text wrapped in the same two clip entries. Those bounds probably reflect the label rect and the full screen in this fixture, so I will confirm them against the fixture setup rather than assume them.